Reloading a section in the virtual-device editor, and likewise in the panel, device-name and item editors, should keep the user's current selection and the shown detail view. Each editor does this its own way today, so behaviour drifts. All should behave alike.

Right now TAppVirtual::LoadSection remembers the ip of the selected node, but only when that node carries THostData. It clears currentNode_, rebuilds the host nodes, calls tree_.Sort(), finds the host again with FindHostNode, reselects it only if the selection differs, and calls ShowNode. The panel, device-name and item editors each repeat the same save, refill, sort and reselect steps. They differ in small ways, such as how a missing item is handled and whether an id of -1 means nothing was selected. I'll move those steps into a shared TEditor helper. It remembers the host by ip and the child by its OrderKey, because the fill may reuse, replace or drop any node. It takes a flag for whether to fall back to the host when the item is gone. That flag is false here.

LoadSection then keeps only the currentNode_ reset and hands a new FillTree to the helper. FillTree holds just the host-building loop. The virtual tree has only hosts, so no child key is involved. Tests should pin down three cases. A selected host stays selected and shown after reload. A host that disappears leaves nothing selected. No selection stays no selection.